The details dialog's rules for whether a dataset row can be edited or rebuilt depend on what kind of row it is, but nothing pins those rules down. Rows used in place, shared-server rows taken or not, rows with no trade name, and rows opened from the server data dialog should each behave predictably. OK should show exactly when editing is allowed, so a regression can't quietly unlock or lock the wrong rows.

The existing fill-rule test covers status and operator. Nothing yet varies the row itself: its NetDrive and KyoyuLock values, whether Shougou is empty, and the CallerKind the input carries. I'll add a table-driven test in the same style. Each case builds a row with Row(1), sets those fields, turns it into input with DataSyosaiInputFromRow, overrides CallerKind, and runs FillDataSyosai against an empty TDataInfomation. The expected outcomes per case are these. A plain local row allows editing and rebuild. A shared-server row that is locked, which I read as taken by this user, allows both. An untaken shared-server row allows neither. A local row with the lock flag set allows editing but not rebuild. A row with no trade name allows neither, under either caller kind. Caller kind 1 with a named row allows both.

The test should assert Editable, RebuildAllowed, and that OkVisible matches Editable. It should not assert visibility separately, because the two must not drift apart. A SCOPED_TRACE with the four inputs keeps failures readable. I still need to check that FillDataSyosai really makes these distinctions. In particular, a lock flag on a non-shared row should block only rebuild, and an empty trade name should override everything else. If it doesn't, the fill logic needs adjusting so this test passes.